Extracting hits gets very slow on hostile pages. A large page with many start-token hits and no end token after them, such as 2 MB of one link repeated, takes time that grows with hits times page size. Extraction should stay close to the cost of one pass over the page, and its results should not change.

Today FindHitSpans walks the start-token hits, and for each one it calls end.Find(page, nDescStart, ...) from that hit's description start. When the end token is far away or missing, every call scans to it or to the end of the page, so the work is quadratic in page size. The fix is to remember where the end token was last found and which position that search began from. A later search from nDescStart gives the same answer whenever the cached search began at or before nDescStart and its result was npos or at or after nDescStart. In that case I reuse the result and skip the search. Otherwise, if this is the first hit, if nDescStart moves backward (a short token can start its link before itself), or if the cached match lies before nDescStart, I search again.

When the cached result is reused, nEndLength stays 0 for that hit. I need to check how nEndLength is used afterward. A benchmark on the repeated-link page should come close to a single find of the end token. Tests should confirm that the spans are the same as before.